Several lines in this power-internals header run far past the column limit the rest of the codebase is being brought under. These are the internals guard's #error message, a static_assert, and the one-line Bit helper in SupplyAttributes. The kSupplyAttributeFiles table is also unevenly aligned. The header should be reformatted to match the project's formatter so its lines fit the limit, with no change in behaviour.

The header currently has lines that overflow the limit. The #error under the ZELVAR_POWER_INTERNALS guard has its whole message on one line. The static_assert checks that kSupplyAttributeFiles has one entry per SupplyAttribute up to Temperature, and it sits on a single long line. SupplyAttributes::Bit has its body inline. The initializer rows of kSupplyAttributeFiles are padded to inconsistent column widths. The same formatting pass is going over the sibling files: the other power header with the identical #error, the sysfs reader, the uevent parser, the fuzzers and the canvas. So this header should come out exactly as the formatter would produce it.

The #error message is a single string literal, and I don't want to split it, because that would change the diagnostic text. I continue the directive with a backslash and indent the literal on the next line instead. The static_assert wraps after the ==. Bit gets a normal braced body. The table's strings and their order stay exactly as they are, and only the spacing changes, because the order has to match the enum for indexing. The static_assert guards only the table's length, not that order. Nothing semantic changes, so the existing build and tests are the check. The header must still compile, the assert must still hold, and including the header without the macro must still hit the same #error message.